The TiffPages holder of an open libtiff handle manages that handle by hand. It stores a raw TIFF pointer, has a hand-written destructor that calls TIFFClose, and deletes copying explicitly. Meanwhile the .cpp file already has its own closer type and unique_ptr alias for the same job. Ownership of the handle should be expressed once, in the header, so that closing and non-copyability follow from the member's type instead of from boilerplate.

Today ReadTiffPage opens the file lazily with OpenTiff, which returns the anonymous-namespace TiffHandle. It then calls release() to store the raw pointer in pages.tiff_. TiffPages::~TiffPages later closes that pointer if it is non-null, and the class deletes its copy constructor and copy assignment so the pointer is never closed twice. This is exactly what a unique_ptr with a TIFFClose deleter already gives. I'll move TiffCloser and TiffHandle out of the .cpp's anonymous namespace into the header, inside the mvimgplug namespace, and add <memory> there. TiffPages then holds a TiffHandle. Its public section, destructor and deleted copies can go, because the implicit ones are right: the class becomes move-only and closes the handle on destruction.

In ReadTiffPage the check becomes !pages.tiff_, the handle is assigned directly, and the code uses tiff_.get(). If OpenTiff fails, tiff_ stays empty and a later call tries again, the same as before. OpenTiff's signature needs checking, since it must still see the alias once that moves. A test should read several pages through one TiffPages, then destroy it, and check that the file is closed exactly once. It should also check that a failed open returns nullptr.